The test that a count is refused while the journal cannot be read only writes junk text into the journal. That probably no longer counts as unreadable, so the test may stop checking refusal. It should use a journal that truly cannot be opened and still leave the test folder clean.

ACountIsRefusedWhileTheJournalCannotBeRead sets up a bad journal by calling ReplaceFileContents on JournalPath() with "not a journal of batches". Whether that makes the journal unreadable depends on how the journal reader treats bad content. If the reader tolerates or recovers from garbage (probably a direction related work is taking), the count would be accepted and the test would fail for the wrong reason. A failure that comes from the file system does not depend on parsing. So I create a directory at JournalPath() with CreateDirectoryW, passing WinText for the wide path. A folder cannot be opened as a file, which gives a clean "cannot be read" case. I add a short comment saying so.

Teardown currently calls DeleteFileW on ledger.lqs, journal.lqj and prices.csv, then RemoveDirectoryW on folder_. DeleteFileW does not remove a directory, so the journal.lqj folder would stay behind and make the final RemoveDirectoryW fail. I add RemoveDirectoryW on folder_ + L"journal.lqj" before removing folder_. In every other test, where journal.lqj is a plain file or absent, that call simply fails and does no harm. The test should still pin down that the count is refused and that the ledger is left unchanged.